The frame-counted "short" answer fault gets used up by whatever crosses the line first, often a status poll, so a test cannot cut the answer to one particular request. "short" should accept skip=K and prefix=HEX like "fail" does, and so should "drop".

Today "fail" parses skip= and prefix= inline in its own loop, and "drop" takes only N and an optional CMD. The "short" answer fault counts answer frames, so an interleaved poll takes the count. I am adding a request-fault kind Short, carrying shortBytes in RequestFaultRule. Simulator::Serve still executes the command and then trims the answer, always keeping the command byte. In the header I declare ShortAnswerTo and a static RuleKeys. RuleKeys is static because it never touches sim_. I forward-declare RequestFaultRule so the header does not need the faults header. With RuleKeys, "drop", "fail" and "short" share one key parser, each passing its own usage text, instead of keeping three copies.

Edge cases: a positional word after a key is rejected with the usage message, and unknown keys still raise "unknown key". BYTES defaults to 1. A cut larger than the answer leaves only the command byte. Tests should check three things. First, "short 1 prefix=…" trims only the matching answer while polls pass whole. Second, "drop N skip=K" lets K matching requests through. Third, "fail" behaves as before. How the "short" word chooses between the frame fault and this variant still needs a look at the dispatch.